Within one program run, the engine rereads a database file whenever it changes on disk. If the suite replaces one of its files partway through, queries in the same run can see both the old and the new contents. A run should read each suite file as one consistent snapshot, still see the writes the program makes to its own files, and see current data again once the run is over.

The cache currently checks each open against the file on disk. The existing ChangedFileIsReadAfresh test expects a file that changed on disk to be copied again. That is right between runs but wrong inside one. A suite file replaced mid-run makes the first and second halves of a run disagree. I want a scoped notion of a run, opened by the caller. Inside it, the first open of a file fixes its snapshot, and later opens reuse that snapshot even if the file has changed. The obvious alternative is to stop rereading changed files altogether. That breaks the between-runs behaviour the older test protects, so I keep the scope explicit and let leaving it restore freshness.

The awkward case is files the program writes itself. Those must not be frozen, or the program would not see its own inserts. So the scope has to tell suite inputs from the program's own outputs. It probably uses the known list of the program's files rather than anything about how the file changed, but I still need to check how copy_cache decides this.

The new test should pin down three things. A replaced suite file, Scheda_Cliente.mdb, keeps its earlier row count inside the scope. The program's own SchClienti.mdb shows its new row inside the scope. After the scope ends, Scheda_Cliente.mdb reports the updated count of two. This needs the new copy_cache.h header in the test.